Two T-SQL translation bugs need fixing. First, a query that groups WITH ROLLUP or WITH CUBE and also has its own ORDER BY, often with TOP, comes out with two ORDER BY clauses, which is invalid SQL. The statement's ordering should replace the emulation's, with any LIMIT after it. Second, TOP (100) PERCENT is rejected as untranslatable, although it means no limit, just like TOP 100 PERCENT.

In make_string_tail, the WITH ROLLUP and WITH CUBE branches return the emulation string with the tail appended. That emulation builds a UNION ALL inside a derived table closed by ") as kavra_tmp1", probably followed by its own ORDER BY over the helper columns. So when the caller's tail starts with " ORDER BY ", the output has two ORDER BY clauses in a row. I could make the emulation builders aware of the statement's ordering, but they don't receive the tail. The simpler fix stays here: if the tail starts with " ORDER BY ", cut the emulation string right after the last ") as kavra_tmp1" and append the tail. Using rfind targets the outer alias, which works only if that marker is always present, and that needs a check. A tail without ORDER BY, such as a bare LIMIT, keeps the emulation's ordering as it does now. I'll fold the rollup and cube checks into one condition. A test should pin TOP 2 with WITH ROLLUP ORDER BY s DESC producing a single ORDER BY "s" DESC LIMIT 2 after the derived table.

In TopExp, SYM_PERCENT accepts only a count whose string is exactly "100". A parenthesized count renders as "(100)", as TOP (5) shows, so it throws ENotImplemented. I'll accept "(100)" as well, keep throwing when there is no count at all, and add a test for TOP (100) PERCENT with no LIMIT.